Both `sendDescriptor` and `receiveDescriptor` build the same single-byte message by hand: a one-byte buffer, an iovec pointing at it, a control area sized and aligned for one descriptor, and an msghdr wired to both. The two copies must stay in step. If one side's control-buffer size or alignment drifts, descriptor passing quietly breaks. I'd like that setup to live in one place that both functions use, with no change to how descriptors are sent or received or to what either function returns.

Right now each of `sendDescriptor` and `receiveDescriptor` declares its own `byte`, an `iovec` over it, an `alignas(cmsghdr)` control array of `CMSG_SPACE(sizeof(int))`, and an `msghdr` whose iov and control fields it fills in. After that the sender writes an SCM_RIGHTS header into the control area and calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The receiver calls `recvmsg` with `MSG_CMSG_CLOEXEC` and checks level, type and `cmsg_len` before it copies out the descriptor. The scaffolding is identical on both sides, and nothing holds the two copies together.

I'll bundle the scaffolding into a small struct in the anonymous namespace. It holds the byte, the iovec, the aligned control array and the msghdr, and its constructor points the msghdr at its own members. Each function then only has to fill in or read the cmsg. The catch is self-reference: `io` stores `&byte`, and `m` stores `&io` and `control`. A copy or move would leave those pointers aimed at the old object. So I'll delete the copy constructor and copy assignment, which also suppresses the implicit move operations. Both callers build the object locally and use it in place, so nothing needs it to move. Member order does not matter here. `byte` does not have to be declared before `io`, even though `io` takes its address in a default member initializer. That address is taken during construction, so the order only has to be consistent.

I'm not using a helper that returns a filled `msghdr` by value. A returned header would point into storage that belongs to the helper's frame. Passing the buffers in as parameters would bring back most of the repetition. A plain struct that owns the storage and can't be copied is the simplest shape that is still correct. The control array keeps its `= {}` zero-initialization, so the receiver still sees a clean buffer. The sender keeps setting `cmsg_len` explicitly. `msg_controllen` stays at the full `sizeof control`, as before.

Behaviour should not change at all. `waitFor` still runs first in `sendDescriptor`. The EINTR retry loops, the `n == 1` and `n != 1` checks, the flags, and the validation of `cmsg_level`, `cmsg_type` and `cmsg_len` all stay as they are. The existing descriptor-passing tests should be enough to confirm that. A round trip over a socketpair should yield a working descriptor with close-on-exec set. Receiving a byte that carries no descriptor should still give -1. Sending on a closed peer should still return `Outcome::Ended`.